The all-records grid in the dowsing tool builds its own File menu (Print, Back) in a menu bar of its own. Inside the dowsing frame, that menu should appear in the frame's menu bar, ahead of the Tools menu, while the grid is the window in front. The grid's load-and-retry handling for unreadable records also needs a cleaner, single path.

Today the grid's constructor calls menuBar()->addMenu for "&File" and sets the menu bar's font. A dowsing window lives in a sub-window of the frame and should have no menu bar of its own. The frame now puts the active window's menus into its bar, taking them from the virtual frameMenuItems on DowsingChildWindow. So I make mnuFile a member QMenu owned by the form, no longer added to a menu bar, and override frameMenuItems to return mnuFile->menuAction(). The QMenuBar include goes and QMenu comes in. The alternative of keeping the menu bar and hiding it would still duplicate menus, so I don't take it.

While I'm in here I rename the VB-style handlers. cmdBack_Click becomes backToWizard and DataGrid_DblClick becomes openCurrentRecord, since both are reached from more than one control. Form_Load's retry loop becomes a loop over model_->reload(). The page-failure slot becomes a private sayUnreadRecords(const StoreError&) that says why rows could not be read. I add followRecords with rowBeforeChange_, so the grid stays near its row after the records change. Tests should check that the frame shows File before Tools only while the grid is in front, and that Back and Retry still work.